JSON that comes from outside the program, such as npm manifests and JSON-LD blocks scraped from pages, is parsed with no limit on nesting depth. Pathologically deep input can exhaust the stack. Deeply nested input should be treated as broken and rejected cleanly, while normal documents still parse.

Today the npm dependency reader and the JSON-LD extractor each call util::Json::parse with allow_exceptions set to false, and then check is_object or is_discarded. That catches syntax errors, but nothing caps how deep the parser's nesting goes. The existing extractor test, which nests a structure 100000 levels deep, probably only passes because the parser happens to cope. The downstream walkers, like walk_json_ld, still recurse over whatever tree comes back. I want one shared helper, util::parse_untrusted, that both call sites use. It returns a discarded value for malformed input and also for input nested beyond a fixed bound, so each caller keeps its existing discarded or non-object handling unchanged.

The depth check has to follow the parser's tokens. Counting brackets in the raw text would be wrong, because brackets inside strings must not count. The tests should pin that down: "[[[[" inside a string value survives. 20000 levels under a key is rejected, plain garbage is rejected, and 200 bare nested arrays are accepted, so the bound sits somewhere between those. The extractor test changes to match. Forty levels still yields the title, and 100000 levels is skipped, leaving the title empty.